The main window's model owns its PatternSynth. The synth cannot outlive the window or be shared with the envelope dialog and other editors. The main window should edit a synth that its owner keeps, and tests should still build a standalone window as easily as before.

Today MainForm holds its PatternSynth as a member, constructed with WindowStartsIt, and ProgramCore wires the envelope dialog to Form.Synth. I'm changing MainForm to take a PatternSynth& in its constructor, and ProgramCore will own the synth ahead of the form. One consequence is that a default-constructed MainForm no longer exists. Every test that wrote "MainForm form;" breaks, including the dice test that builds a second window "own" to compare against.

Rather than make each test declare a synth and pass it in, I'll add a small test helper, WindowModel. It holds a synth and a Form built on it, and tests bind a MainForm& to its Form. That keeps the synth's lifetime tied to the helper and keeps the member order right. The same swap is needed in the form harness, the rig, the fuzzer, the control-text, renderer and JACK MIDI tests. The dice test should still see randomise and mutate produce the same SaveState on the window's synth, and the Selected Note window should touch only its own pattern's sound.